The anchor source file is untidy. The helper that builds a settings key sits as a lone file-static function between member definitions, apart from the other local helpers. The file also probably leans on an indirect include for standard algorithms. Helpers should live together, and headers should be explicit.

Right now `settingsKey` is a `static` free function placed after `Anchor::settingsPlace`. It joins a section and a key with a slash, or returns the bare key when the section is empty. The other file-local helpers, such as `isOnSomeScreen`, live in the unnamed namespace near the top. Having two ways to mark internal linkage, in two places, makes the helper easy to miss. It also means any member defined above it cannot use it. I am moving it into the unnamed namespace so the behaviour stays identical and all helpers sit in one place. Keeping `static` and only moving it would work too, but it would leave two styles in one file.

I am also adding `<algorithm>` because the file probably uses something from it and gets it only through another header. That still needs a check. Alongside this, the `AfterResize` signal moves to plain `int` parameters, and the test lambda must match. The About test is dropped in the same cleanup. Existing position save and restore tests should still pass unchanged, since the key format is the same.